When the laser head reports a serial number of 0 during identification, the link stays stuck in the connecting state. Identification should finish there, so the connection leaves the connecting state and later command failures, such as timeouts, are reported like on any normal connection.

Right now, a head serial of "0" is accepted as the LHCSN value. The test even pins down that `Connecting()` stays true afterwards. A zero serial is probably being treated as "not yet identified", so the connecting phase never ends. While the link still counts as connecting, failures on later commands are likely swallowed instead of being reported. That is what makes the state look hung. The fix is to treat any answered serial read, zero included, as the end of identification. I should not add a special retry or wait for zero. The head has answered, and that answer is final.

The test should pin down three things. With "0" answered, `LHCSN()` is 0 and `Connecting()` is false. Once the queue drains (`QueuedCommands()` reaches 0), an unanswered `ReadState()` produces the "timeout r99 24/0" report. The test name should change to say that identification ends and failures are reported. I still need to check the code paths that use a zero serial to decide the connecting state.